When the window is exactly as wide as the form, zooming in and then back out does not bring it back to where it started. On the way out, the window is squeezed to the form's narrower width. That squeeze is then taken for a resize by the user, so the part of the form being shown drifts. A zoom round trip should give back the same zoom and the same window size, and only real user resizes should change what part of the form is shown.

In `setZoom`, `layoutControls()` runs before `resizeTo(sizeFor(shownTwips_))`. Probably it sets the window's maximum to the form's size at the new zoom. When zooming out, that maximum shrinks, and Qt may resize the window before `resizeTo` gets a chance. `resizeEvent` then sees `size() != sizedTo_` and treats the change as the user's choice. It rewrites what the window shows from then on, so the later `resizeTo` works from a wrong part of the form. In the `{661, 150}` case, the window is probably scrolling across at 1.25, and coming back to 1.0 the clamp to the form's width lands in `resizeEvent` as a user resize.

I considered reordering `setZoom` or predicting the clamp and setting `sizedTo_` ahead of time. But the maximum can change the size at several points inside `layoutControls`, and guessing Qt's result is fragile. A plain `zooming_` member is simpler. It is set before the layout, cleared after `resizeTo` and before `fitForm()`, and `resizeEvent` skips the user-resize handling while it is set. `fitForm` stays outside the guard, so its own resizes are handled as they are today.

For the test, I turn the `zoomSteps` rows into tuples carrying a starting size. The existing rows keep 200×150, and a new row starts at 661×150 and presses "+-". The expected size becomes `(QSizeF(start) * zoom).toSize()`, which rounds like the earlier `qRound` products, so the old rows keep their expectations. The new row should end at zoom 1.0 and size 661×150, with Text4's geometry unchanged.